The script host tests only run fixture scripts, so nothing checks that the Lua scripts we actually ship in the data folder still work inside the sandboxed host. A sandbox change or a script edit could break the real dictionary script or a mode script unnoticed. We need a test that loads the shipped scripts and fails on any script error.

Today the tests point KORVAN_DATA_DIR at fixture scripts. So the real scripts in the data folder (the dictionary script and the configuration, firstturnon and calibration mode scripts) are never run under the host's restrictions. I'll add a test slot that temporarily points KORVAN_DATA_DIR at the real folder, which the build probably supplies as REAL_DATA_FOLDER; that definition still needs a look. A qScopeGuard puts the fixture value back afterwards so later tests are not affected. Swapping the env var is simpler than copying the scripts into the fixtures, and the copies could drift from the real files.

First I run runDictionaryScript into a fresh ParameterDictionary. I check that it is non-empty and that m_log stays empty. Then, for each mode, I build a minimal local QueryManager subclass whose hooks fill the dictionary with the same script. I create a host via createHost with the sandbox flag set to true, then start, ping and stop it. After each mode I assert the log is still empty, printing the joined lines on failure so the script error is readable. The test pins down two things: the shipped dictionary really populates, and no mode script raises an error when it loads or starts in the sandbox.